The network configuration dialog takes its dialog relay through a separate setter. If the setter is never called, the sub-dialogs it opens (add computer, discover, password change) follow a null relay pointer. The relay should be a required part of building the dialog, so a dialog cannot exist without one. Tests that build the dialog need to supply it.

Right now NetworkConfigurationWindow keeps a `const DialogRelay*` that only setDialogRelay fills in. The add-computer, discover and password-change handlers all dereference it with `*dialogRelay`. The shutdown editor does too, when it passes it to PowerOffVCenterActionsWindow::editAction. So the dialog depends on its owner calling the setter before any button is clicked, and nothing enforces that. A nullable setter invites this kind of ordering bug. I'll make the relay a constructor argument stored as a reference, next to `ups`, and drop the setter.

PowerOffVCenterActionsWindow's connectToService already ignores its relay parameter. Rather than thread the new reference through, I'll remove the relay from editAction and from that connectToService overload. In this file, the tests only need to pass their `relay` into the constructor. In `defaultTablesInTheEventsRequest` and `wholeEventOverTheLink`, the DialogRelay is already declared just before the dialog.

The `Dialog` fixture struct passes `relay` in its initialiser. So `relay` must be declared before `dialog`, or the constructor would bind a reference to an object that is not yet constructed. I still need to check that member order. The dialog only holds a reference, so the relay must also outlive it. Local declaration order in the tests gives that. Existing sub-dialog tests should keep passing unchanged.